When the settings file is damaged, for example cut off mid-write, the whole file is thrown away at startup and all settings fall back to defaults. Settings stored before the damage point should still be used. The user should be told which file is damaged and where. The broken file should be kept rather than silently overwritten.

Right now SettingsFile::load asks XmlDocument::load for the whole document and returns false if it cannot be parsed. The caller starts from ChartSettings::defaults(), so one truncated byte throws away every stored value. The horoscope file is getting a read() that returns a Reading with an exists flag and a FileDamage. I want the settings file to follow the same pattern, so the document code can handle both files alike: it reports the damage and keeps a copy of the damaged file before it is first replaced.

The new read() goes through the XmlDocument reading status. It records the path, and for a damaged file the offset and reason. It applies only elements that document.isComplete() confirms, because a key cut off by the damage may hold only part of its value. The damage's read count tracks how many values were applied. A missing file must report exists false and no damage.

load() keeps its all-or-nothing contract. It reads into a copy and commits only when the file exists and is undamaged, so existing callers behave as before.

Tests should check three things. A file truncated inside a value applies the earlier keys but not the cut key. The read count and the offset are right. load() still leaves the settings untouched on a damaged file.